Opening an image file for reading, sizing its stdio buffer, sniffing its first bytes and picking the codec is written out twice in this file: once inside the whole-image loader and again in a private helper used elsewhere in the file. Looking up a codec by format is also private here. Codecs are gaining a way to deliver pictures row by row, and code outside this file needs to open and identify files exactly as the loader does. There should be one shared open-and-identify step, and one shared codec lookup, so every loading path buffers the same way and reports the same errors.

Today LoadImageFile does everything inline. It opens the path through regularfile::OpenStream, which also gives the file size. It sizes a buffer with std::clamp of size + 1 between 4096 and kStdioBuffer (1 << 20) and installs it with setvbuf. It reads kSniffBytes into a head array and seeks back to the start, failing with ErrnoText("cannot seek", path) if that fails. It then loops over kCodecs, and the first codec whose sniff matches reads the file. Further down, inside the anonymous namespace, OpenToRead repeats the same open, buffer, sniff and seek sequence, only it returns the codec instead of reading. CodecFor, FileCloser and FilePtr all live in the anonymous namespace, so nothing outside this file can use them.

The other codecs are moving to a row-based PictureTarget: the AVI reader becomes ReadAviRows, and the TIFF direct reader writes through target.Row. Whatever drives those readers probably lives in another file and has to open a file and find its codec the same way LoadImageFile does. Copying the sequence a third time would let buffer sizing or error wording drift, so I am making the single open-and-identify routine and the format lookup visible outside the anonymous namespace. I am also rewriting LoadImageFile on top of the shared routine so it has no second copy.

I am not widening LoadImageFile with a row-target parameter. It keeps its contract of returning a LoadResult with a whole image, which callers rely on. Exposing the two helpers is the smallest change that lets new callers open and identify files without going through it. I am renaming the lookup to CodecOf now that it leaves the namespace, and updating the four call sites: CanWrite, SaveThroughTemporary, DecodeImageMemory and EncodeImageMemory. FilePtr must now be declared where callers of OpenToRead can see it, probably in the shared header next to the two new declarations. That header still needs a check, along with any other translation unit that may have had its own FilePtr.

Destruction order matters. fclose flushes through the setvbuf buffer, so the buffer must outlive the file. In LoadImageFile I keep buffer declared before file, so file is destroyed first. Any other caller of OpenToRead must follow the same order, and the declaration's comment should say so. Sizing stays clamped to the file size, so small files do not allocate a full megabyte.

The behaviour of LoadImageFile should not change. On a sniff match it sets result.params.format, calls readReduced when reduceTo > 0 and the codec has one, and otherwise calls read with the size. On failure it falls back to "cannot read", prefixes the codec name and appends the path, and resets params to FormatParams(). A failed open leaves the error OpenStream wrote. A failed seek reports "cannot seek"; before, the seek came before any codec loop, and it still does. When no codec matches, the message is still "unknown file format: " + path. The first matching codec still wins, because OpenToRead walks kCodecs in the same order.

Tests should cover four things: a file of each format loads with the correct params.format; a reduced load still reaches readReduced; a file with unrecognised bytes yields exactly "unknown file format: <path>" and no image; and a damaged file of a known format yields "<codec name>: ... (<path>)" with default params. A zero-byte or very small file is worth including, to check that the clamped buffer and a short sniff read still behave. CanWrite, encoding to memory and decoding from memory should give the same answers as before the rename.